When a modify is attempted with an id that is not all digits, the station's admin screens silently refuse it: no message explains why nothing happened. The user should be told which field is wrong, for example that the 工号 can only be numbers.

Right now idToModify trims the form's id and returns nothing when it is not digits, but only the "no row selected" path tells the user anything. A non-numeric id just makes modify return Refused with no prompt, which looks like the button did nothing. The helper cannot word a good message on its own, because each caller's id field has its own name. So I'll have it take an idLabel and, on the digits failure, show idLabel followed by "只能是数字". That keeps the wording with the caller instead of a generic "id" text.

The declaration's comment needs to mention the new message, and every caller needs updating. StaffAdmin::modify passes "工号". Other callers probably exist and still need a look. A test should pin down three cases: a padded id like " 12 " comes back as "12" with no prompt, "12a" returns nullopt and shows exactly "工号只能是数字", and an unselected row prompts only the selection warning, not the digits one.